When I click the delete icon on a conversation in the chat drawer, the confirmation box is centred under the icon. The icon sits near the drawer's right side, so the box spills past the drawer's edge. I want the box kept inside the drawer, with its pointer still aimed at the icon that opened it.

Today `_confirmDelete` maps the bottom centre of `m_delete` into window coordinates. It opens the popup at that x minus half of `kPopupWidth`. `deletePopupPanel` centres the `TriangleClipper` pointer in its column, so the box and pointer are always centred on the icon, and the box has no right-hand limit. My fix keeps the centred position unless it runs too far right. I walk the parent chain to find the enclosing `NewHomeChatDrawer` and clamp `left` so the box ends a small inset short of the drawer's right edge, matching the list's inset. Because the box can then shift left, a centred pointer would no longer point at the icon. So `deletePopupPanel` takes the pointer's x offset from the box's left edge and places the pointer with a left margin instead of centring it. Outside a drawer, nothing changes.

The test opens the popup from a drawer item. It checks that the panel's horizontal span lies within the drawer view's span. It also checks that the pointer's centre x is within 1 pixel of the delete icon's centre x.